Each editor form — car models, sounds, steering/other models, aero, general and body — reads its config keys in FillFromTree and writes them back in StoreToTree. Each key string is written out twice, once per direction, and the two sequences often come in different orders. Adding or renaming a field means editing both places, and it is easy to let them drift apart. Each form should state its key-to-field mapping once, so that loading and saving cannot disagree and the mapping can be listed.

Today CarModelsForm::FillFromTree calls tree.GetString for four model paths and the shadow texture, then tree.GetFloat for the three shadow dimensions. StoreToTree mirrors this with SetString and SetFloat, repeating all eight key strings. The same duplication shows up in the other forms, and in SoundsForm and GeneralForm the two sequences are already in a different order. Nothing ties the reader to the writer, so a typo in one key would give a field that loads but never saves, or the other way round.

I'll replace the pairs of calls with one constexpr table per form, in an anonymous namespace. Each entry pairs a key string with a member pointer. A public static Keys() exposes the table as a KeyTable, and shared FillKeys and StoreKeys helpers walk it. I'd rather do this than macros or a visitor on each form, because the member pointer carries its type (string, float or bool). The helper can then pick Get/Set per type, and callers such as tests can list the keys. Aero wings need a prefix argument for the numbered blocks. The wing "center" key stays hand-written because it packs three numbers into one string. GeneralForm keeps its extra SetInt("car.wheels", 4) after StoreKeys.

The order in which keys are written now follows the table. That probably matters only if the tree keeps insertion order. A test should round-trip each form through a tree and check that every field in the table comes back equal. It should also check the exact key strings, so a renamed key gets caught.